Reading a screenshot, whether decoding it or recognizing its text, is timed by the wall clock today. On a busy machine a file can run out of its budget just by waiting for a core, and then it fails as "took longer than" even though it did little work. The budget should count only the processor time the reading thread actually spends, so a loaded system stops producing these false time-outs.

In this file, `answer` handles the decode-only request by calling `ScreenshotImage::decode` with `QDeadlineTimer(request.budgetMs)`, which is a wall-clock deadline. Elsewhere the decode and render signatures now take a `ProcessorDeadline` by const reference instead of a `QDeadlineTimer`. The recognizer builds that deadline from its `m_timeBudget` and checks it from Tesseract's cancel callback and from Poppler's render-abort closure. So this call has to build the same kind of deadline too. `ProcessorDeadline` is built from a `std::chrono::milliseconds`, so I wrap `request.budgetMs` in one. It also has to be built on the thread that does the decoding, since it counts that thread's time. Passing a temporary is fine because `decode` finishes before the full expression ends.

The recognition branch just above already passes the budget through `setTimeBudget`, so it needs nothing here. I still need to check the protocol's other uses of `QDeadlineTimer` and the header includes, and probably drop any include this file no longer uses. A test should show that a decode-only PDF request with a small budget still reports `isOverBudget`. It should also show that time spent sleeping or blocked does not use up the budget.